The string builtin tests never check what happens when a NUL sits in the middle of the data. QVStr_Utf16ToUtf8 should keep an embedded U+0000 unit and the text after it. QVStr_URLDecode should drop a "%00" escape while keeping the text around it, and should pass non-UTF-8 escapes such as "%ff" through as raw bytes. Without tests, a change in either function could quietly truncate or corrupt results.

The Utf8AndUtf16 test covers plain ASCII, a two-unit BMP case and a short input with no whole unit. It never feeds an embedded zero unit. I want a case with "A", a zero unit, then "B", limited to 3 units, and I expect exactly 'A', 0, 'B'. That means the conversion goes by the unit count and does not stop at the first zero. I compare against B(...) rather than a string literal so the embedded NUL survives the comparison. I should check the implementation behaves this way and fix it if it does not.

For QVStr_URLDecode, the UrlEscapes test covers only a simple mixed escape string and the empty string. I want "a%00b" to give "ab". The decoded escape run probably gets converted on its own as UTF-8 through the ANSI path, and that path ends at a NUL, so the escape adds nothing while the literal characters on each side stay. I will note that in a comment beside the test. I also want "%ff%41" to come back as the bytes 0xFF and 'A', since that run is not valid UTF-8 and should not be mangled. I still need to look at how runs are split in the decoder to confirm this reading.